When a drag on the channel editor's response graph loses its mouse release, the editor can stay stuck mid-drag. The typical case is a modal dialog opening over the editor while the button is held: the dialog takes the release, so the graph keeps believing a drag is in progress and may go on sending edits. Once its release is lost, a drag should end cleanly, with the cursor and readout reset and no further frames sent, and the value from the last step should stay.

Today the canvas tracks a drag with pressed_. It ends the drag on a real left-button release. loseDrag runs in three places: on a new press while pressed_ is still set, on an UngrabMouse event, and probably from hideEvent. loseDrag clears pressed_, abandons the mouse state, resets the cursor and hides the readout box. None of these paths fires when a modal dialog opens over the editor. The press gives only an implicit grab, and the release goes to the dialog, so the canvas probably never sees UngrabMouse or a hide. The drag stays live until the next press.

The signal that does arrive is WindowBlocked on the top-level window. I will have the canvas install itself as an event filter on window() when a press starts, and remove the filter on release and in loseDrag. The filter then only exists during a drag. It calls loseDrag when the watched window gets WindowBlocked. Filtering for the whole lifetime would also work, but tying the filter to the drag keeps it out of every other event, and its removal points match exactly the places where pressed_ is cleared. I also need to declare eventFilter in the header.

The test should cover two ways of losing the release. One is a modal dialog, where fadermode must already be 0 while the dialog is up. The other is a plain hover with the button up, which the move handler probably already treats as a lost release; that needs a look. In both cases I want the readout button hidden. A late release followed by a drag must send nothing beyond one frame still pending in rqststr. The level from the last step must stay, and the band is reset between rounds.